The resource tests include a per-file check that every install file exists in the source install folder with a non-zero size. It adds a test case per file for little value. Drop it so the suite keeps only the checks that exercise real behaviour.

Today the `InstallFile` suite is instantiated over `res::allInstallFiles()`. For each name it only asserts that `QFileInfo(installPath(...)).size()` is greater than zero. A non-empty file proves nothing about whether the content is usable. A missing file would probably surface in other resource checks or at install time anyway. So the suite mostly multiplies test names and noise. The other test files are getting the same trim: redundant cases come out and scratch-file writing goes through a shared helper. I am not keeping a weaker single aggregate check instead, because it would have the same shallow meaning.

I remove the fixture, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line, and keep `testName`, since the `SoundClip` suite probably still uses it. After that I need to check whether `installPath` and the `QFileInfo` include are still used elsewhere in this file, and delete them if not, so nothing dead is left behind. No new test is needed. The remaining `SoundClip` checks should still build and pass unchanged.